Printing labels goes through a printer interface that works like a line printer. The caller sets a font, moves a cursor in inches and prints lines of text. It has to check a boolean after every call and call abort() on any failure. The only thing it learns afterwards is a file path. It cannot draw freely, such as outlines or precise layout, and it cannot tell whether the job printed, is held in a stopped queue, went to a PDF, or failed and why. The wanted interface takes a whole document of painted pages and reports clearly what happened to it.

Today Printer is a stateful cursor API. The caller calls setFont with a family and point size, positions with setCurrentX and setCurrentY in inches from the printable area's corner, and emits printLine. printLine leaves x at 0 and drops one line. The caller then calls newPage and endDocument, and must call abort() whenever any of these returns false. Extras are bolted on as optional virtuals: setPdfPaper, outlineCell for preview-only cell outlines, and previewPages, which takes a PrintedDocument callback run against a throwaway Printer. The only outcome reported is lastFile(), a path or empty. Failure is a bare false with no reason, and a held job cannot be told apart from a printed one.

The root cause is that the interface describes drawing operations instead of a document. Each operation can fail on its own, so every caller has to thread failure handling through its layout code. Preview needs a second printer object, so it duplicates the paper-size and font plumbing. My plan is to let the caller describe the document as data: a name, a QPageSize, a page count, and a paintPage callback that paints page n (counted from 1) with a QPainter. The origin sits at the printable area's top-left corner and units come from the painter's device DPI. The printer then owns the whole job: opening it, iterating pages, cancelling on failure, and writing name.pdf when the system has no printer. It returns a PrintResult whose Fate is Printed, Waiting, Saved or Failed, with a file path and a reason string.

I prefer this to keeping the incremental API and adding a status query at the end, which would still leave every caller handling per-call failure. Handing over a QPainter also lets the same paintPage callback drive printing, previews and tests. Cell outlines then become ordinary drawing the preview can add, so outlineCell and previewPages can go from the interface. Font choice shrinks to rememberFont(family), since the size is now the painter's business. currentFont still reports the remembered family for the whole run of the program. The caller also needs pageArea(paper), returning the paper and printable rect in points as print() would lay them out, so it can fit labels before painting.

Edge cases to keep. A document with zero pages prints nothing and should not disturb an earlier PDF. A run cut short must leave the earlier PDF intact and no stray file behind, which means writing beside it and swapping only when complete. For the PDF case the printable rect is the whole page, with no margins. fontFamilies should list each family once even when several foundries provide it.

Other places follow. QtPrinter needs print and pageArea and loses the cursor methods. The fake printer used by tests changes to a recording paint device and engine at 72 dpi, so recorded positions are in points and text draws and outlined rects can be asserted. Stub printers in other tests keep the two font queries and swap the cursor methods for the three new methods. The label-printing code and any preview widget probably need rewriting around paintPage, and I still need to check each of them.

Tests should pin these down. A zero-page print leaves the earlier Labels.pdf untouched. A file-size cap during print yields Failed with reason "File too large" and leaves the directory holding only the old Labels.pdf. A successful run yields Saved with the file path and a new PDF. pageArea for A4 on a PDF is the full 595 by 842 point rect. The current font is one of the listed families.